The order in which the control file lists its assignments is written out twice: once in the folder checker's loop over every assignment and once in the sample-data generator. Both spell out the same seven nested loops over play state, bonus flag state, bet, stop order, flag, big type and first stop. If that order ever changes in one place and not the other, the checker reports errors against the wrong file lines, or the samples stop matching real files. The order should be defined once and shared. The checker's near-identical base-slot range messages should also stop being copied out twice.

Right now `FolderCheck::checkControlValues` walks every `AssignmentKey` with its own nest of loops. Regular-bonus play state is collapsed to a single bonus flag state, bet and stop order. Flag runs from 0 up to `doc.lastPrizeIndex() + 1`, and first stop from 1 to `FirstStopCount`. Each assignment is expected to be a base table in 1..`BaseTableCount`. A good one marks `assigned[b]`; a bad one raises an error at `line`. The line starts at `rcflines::FirstAssignment` and moves forward in the innermost loop's increment. The sample generator has a template `forEachFileKey` in its anonymous namespace with exactly the same nesting. It differs only in trivial ways: `single` is a bool there and an int here, and there is no line counter.

Two copies of a file layout is the real problem. I want one traversal that both sides call, so I'll move `forEachFileKey` into a shared header under the `check` namespace. The sample code then calls `check::forEachFileKey`, and the checker drives its body through the same function. I considered the other obvious route: keep the checker's loops and have the sample code copy them. That keeps the duplication. I also thought about giving the helper a line-number parameter. That would tie a generic key walk to rcf line numbering, which the sample code has no use for. Keeping the counter local to the checker and capturing it by reference is simpler.

The subtle part is the line counter. In the old loop, `continue` on a valid assignment still advanced `line`, because the increment lived in the for statement. Inside a lambda I can't rely on that. If I wrote an early `return` for the valid case, `line` would stop moving and every later error would point at the wrong line. So the body becomes an if/else, with `++line` at the end, run for every key whether it passes or not. The error text and the order of its arguments stay as they are.

The second cleanup is in the base-slot loop. The probability check and the stop-table check differ only in the kind tag, the noun, the value and the bounds. A small local lambda taking those five things removes the copy. One thing to watch: the old messages hard-coded "0..256" and "1..512", and the new ones will print `BaseTableShare` and `StopTableCount`. Those are probably 256 and 512, since the sum check compares against `BaseTableShare` and the assignment message pairs `BaseTableCount` with "1..512". Still, I should confirm the constants so the wording users see doesn't shift. Slots holding 0 and 0 are still skipped before either check runs, and `used` is updated exactly as before.

Nothing else in the checker should change. The `assigned` vector still has `BaseTableCount + 1` entries indexed from 1. The sum warning still fires when a table is used or assigned and its sum is not `BaseTableShare`. The new header has to be included in both the checker and the sample source, and the build files probably need a look so the header is picked up wherever those sources compile.

Tests should pin down three things. First, an out-of-range assignment deep in the key space, for example in a non-regular play state with a high flag and last first-stop, must be reported on the same file line as before. That is the behaviour the counter change could break. Second, sample documents built through the shared traversal must still pass the folder check without assignment errors. Third, the two base-slot messages must keep their kind tags and readable text, including the range bounds.